DateTimePersian offers two strings for today's date. getToday() drops the zero padding: 1391/01/05 comes out as "9115", which a reader could take for month 11, day 5. Only the padded two-digit form from getPersianDate() should be used and tested for today's date.

The clock test freezes the device clock at 21 July 2012 and checks both strings: getPersianDate() gives "910431" and getToday() gives "91431". It then freezes at 24 March 2012, the fifth day of the first month, and checks only getToday(), which gives "9115". That second date is the case where both month and day are single digits, so the unpadded string is least clear. The code that builds getToday() probably just joins the parts without padding.

I am dropping the test's reliance on getToday(). Padding getToday() instead would only make it a copy of getPersianDate(). The 24 March case still deserves coverage, so I move it to getPersianDate() and expect "910105". That pins down the zero padding for both month and day. The July assertion on "910431" stays. Any other callers of getToday() still need a look, so they can move to the padded form.